The new-game dialog no longer chooses between registered player types by name. A side is now one of a fixed set of player kinds, person or computer, and is part of a single description of the game to start. The saved new-game settings still hold each side's player as free text, checked only for allowed characters. The settings file should instead store and restore the same kind, time and level the dialog uses, with the same line format as today. Existing files should keep loading, and damaged values should still fall back to the defaults.

Today the settings code reads and writes a SideChoice whose player is a string. The header says the window checks that the string names a registered player type. On the way in, readSide takes the string only if isName accepts it. isName wants 1 to 32 characters, each alphanumeric, underscore, hyphen or space. On the way out, writeNewGameChoices refuses any side whose name fails isName, or whose level or seconds are out of range. It then writes "side.player", "side.seconds" and "side.level" lines into the file, keeping the lines it does not know. The dialog now works with a fixed list of PlayerKind values and hands around SideSetup and GameSetup, so the string and its registry check have nothing left to serve.

I will make the settings functions take and return GameSetup and SideSetup directly, renamed to loadNewGameSetup, saveNewGameSetup, readNewGameSetup and writeNewGameSetup. I considered keeping a separate choices struct and converting at the window. That would keep two descriptions of the same thing, and a string that can name a kind that does not exist. Storing the kind itself means readSide can call parseKind on the "player" value. A name that is not a known kind leaves the default kind in place, which matches how parseLevel already treats an unknown level. Writing uses kindName, so the text in the file comes from one place. With isName gone, the cctype include goes too.

On write I still guard against bad data. The check accepts only Person or Computer, so a stray enum value cast from an int is refused rather than written as garbage. The level and seconds bounds stay as they are: 0 up to LevelCount, and MinSeconds to MaxSeconds. The error text still says "a name, level or time is out of range". That is a little loose now, but it stays accurate enough. Two parts of GameSetup are deliberately not stored. One is the start, which always reads back as the initial position. The other is the per-side name. The header should say both plainly, since the dialog keeps a shown name that callers might expect to persist.

The header has to drop SideChoice and NewGameChoices and include the game setup header instead. It should also describe the line format with an example. The dialog's PlayerChooser and the window that loads and saves these settings need to move to the new names and types. The window's old check against the registry probably goes away, but that still needs a look. The old default player was the string "human". I need kindName(PlayerKind::Person) to produce what older files hold, or those files will quietly fall back to defaults. I will check that.

The tests should build sides from kinds rather than strings and round-trip a sample through the config folder. They should check that the start reads back as InitialPosition. They should also keep the damaged-file cases, including one where only black is a computer, and expect unknown or damaged values to give the defaults.